The accessors for the server host and web base in the Mervak namespace are named ServerHost and WebBase. That breaks the lower-camel-case convention their own setters already use. Callers of these getters have to use lower-camel-case names, to match the rest of the codebase that is moving to that style.

Today the file keeps two file-local QStrings, serverHost and webBase, behind a single QMutex. The getters ServerHost() and WebBase() each take the lock and return a copy. The setters setServerHost and setWebBase are already lower camel case, so the getters stand out. I want to rename the getters to serverHost() and webBase(). That clashes with the anonymous-namespace variables of the same names: inside Mervak the function would hide or conflict with the variable, and the bodies would become ambiguous. So I also rename the storage, to currentServerHost and currentWebBase. Putting a prefix only on the storage keeps the public names clean. The locking stays exactly as it is, so any thread can still read the values.

The header declarations have to change together with the definitions. Every caller of ServerHost() or WebBase() across the project still needs a search and update. A comment that mentions WebBase next to requestAddress should also be updated. No test should see any change in behaviour: after setServerHost or setWebBase, the getters should return the same string as before.